Under Wine, the 32-bit build sometimes treats a symbolic link or junction as "no link" when checking reparse points and when removing a directory tree. Link detection should be reliable on Wine as on Windows, so that a link is never mistaken for a plain file or directory.

LinkAttributes first asks GetFileAttributesA whether the path is a reparse point. If it is, it calls FindFirstFileA into a WIN32_FIND_DATAA and then reads the reparse tag from dwReserved0. RemoveTree fills the same kind of struct while it walks the entries of a directory. Both structs are declared without an initializer. Wine apparently leaves dwReserved0 unwritten, so the tag is whatever was on the stack. In the 32-bit build that garbage happens to decode as "no link", so a real link gets treated as ordinary.

The smallest fix is to value-initialize both structs with `= {}`. An unwritten tag then reads as zero instead of arbitrary bytes. I'll leave a comment at each site explaining the Wine behaviour so nobody removes the initializer later. I still need to check how the code treats a zero tag, because that value must not send a real link down the plain-file path. A test should run under Wine, build a link, and pin down that LinkAttributes reports it as a link and that RemoveTree does not descend through it.